ShotScreens.h declares every feature's screen-registration function, so each feature's screen source has no header of its own and the declarations sit away from the code they describe. Each feature should own its registration declaration. ShotScreens.h should keep only what is genuinely shared.

Right now ShotScreens.h declares registerBuiltinScreens plus one register function per feature: list, block, compose, compose body, input, viewer, media and viewer actions. The list, viewer and block sources open with a lone comment instead of including a header that declares what they define. Their signatures are only checked against ShotScreens.h, which every one of them includes anyway. Moving each declaration into a header named for its feature (ListScreens.h, BlockScreens.h, ComposeScreens.h, InputScreens.h, ViewerScreens.h) puts the declaration next to its definition. Each source then includes its own header first.

The media and viewer-action declarations stay in ShotScreens.h for now under a narrower comment. The file that defines registerBuiltinScreens now has to include all the new headers. registerComposeBodyScreens presumably moves into ComposeScreens.h alongside registerComposeScreens, though I still need to confirm that. There is no behaviour change, so the real test is that everything compiles and links. The screen registration order, and with it the default first screen, should be checked to stay the same.